Converting a PNG builds the whole BMP in memory on a worker thread, and the run's own thread then writes those bytes to disk. Large images therefore hold their full output in memory until their turn comes. A full disk only shows up at that late write, and the disk work happens one file at a time. I want each worker to write its result straight to disk beside the target, with the old file kept untouched until the run puts the new one in place. The run's ordered, all-or-nothing handling of each file should stay as it is, and written files should survive a power cut.

Today ConvertForRun calls imaging::ConvertPngToBmp and puts the finished file into outcome.bytes. commitOne then hands those bytes to WriteFileAtomically for m_outputs[i] and returns the exception text if that fails. All the I/O for a file happens at commit time, serially, and the memory for every finished outcome waiting its turn is held in full. I'll have the worker create a StagedFile for the output path and wrap it in a small StagedBmp adapter that implements imaging::BmpDestination. Then I call imaging::ConvertPngFile into it and finish with startWriteBack, so the bytes are mostly on disk by the time commit() waits for them. ConvertForRun therefore needs the output path as well, and the run passes m_outputs[i]. The destination needs read as well as write, probably because the converter revisits what it has already written. The reason for this route over streaming the bytes at commit is that resize reserves the final size in the worker, so a full disk fails the job early, and a staged file that is dropped leaves nothing behind and the old file unchanged.

Creating, resizing or writing the staged file can throw FileWriteError, so the worker catches that next to ImagingError and reports Failed. For ImagingError I keep the recheck of ReasonToPassOver, so a source deleted or replaced mid-read still counts as skipped. JobOutcome::message becomes a QString built with fromUtf8, so commitOne returns it directly. EstimatePeakBytes should return 0 for sources that ReasonToPassOver will skip, since they never convert and shouldn't reserve memory. On the run side, commit becomes a rename through commitWritten, and folders get synced once at the end of the run.

Tests should check several things. The target keeps its old contents until commit. A conversion that fails leaves neither a partial target nor a stray temporary file. A source that vanishes during conversion is reported as skipped. A write error surfaces as Failed with its message intact, and a non-ASCII path should show that the message decodes correctly. Skippable sources should estimate zero bytes.